When the product-lines grid in the main window has no lines, it shows whatever empty-grid text the grid library uses by default, not text in the application's own Chinese wording. The empty grid should show a Chinese placeholder that matches the rest of the window's texts, so users see consistent wording.

ReadView in this file sets the table view's options: footer auto height, multiple footer summaries, and no group-by box. It never sets the text the view shows when there is no data. So an empty grid probably falls back to the grid library's built-in wording. The fix is one more option in that same place, SetNoDataToDisplayInfoText. It sits beside the other view options, so it is applied on the same path whenever the view is read.

I put the string with the window's other user-facing texts in MainTexts, next to the caption and status strings, and not as a literal inside ReadView. That keeps all the wording in one spot. The file then needs to include app/main/MainTexts.h. A test should pin down that, after the form is shown, the view's OptionsView reports the new placeholder text. A form test probably needs to include the table-options header to read that value.